Image rows are allocated from the last row up to the first, so in memory they often run opposite to the order in which the passes over the picture read them. Rows should be allocated, and freed, first to last instead, and the header comments should say so.

Right now AllocateImageRows fills the row table from the last index down to zero. When a malloc fails it frees the rows above the failed index, then the table, and returns kRowFailed. FreeImageRows also walks from the last row to the first. The passes over the picture go top to bottom, so with allocation running backwards, consecutive rows probably sit in descending addresses. That works against hardware prefetching running on from one row into the next. I want to allocate from index zero upward. I also want to free in the same order, so each freed row probably joins the free block the previous one left. A single contiguous buffer would go further, but it would change how ImageRows is laid out and freed, so I am keeping one block per row.

The failure path has to flip too. Once allocation runs forward, the rows already made are those below i, so the cleanup frees j from i-1 down to 0. If it kept freeing above i, it would touch slots that were never written. A height of zero still allocates no rows. The header comments on both functions have to describe the new order. A test should force a failure partway through allocation and check that no rows leak and *image ends up empty. It should also allocate a normal image and check that FreeImageRows leaves it empty.